The receipt inquiry window reports a failed search or a failed detail lookup with a hand-written try/catch that shows the error text in a critical message box. The same block is copied across the maintenance windows, and it only catches standard exceptions. Failures in these handlers should all be reported the same shared way, so the cashier gets one consistent critical message and the window stays usable. Adding a new handler should not mean copying the block again.

In frmReceiptInquiry, cmdSearch_Click and ShowInquiryDetails each wrap their work in try/catch on std::exception and show ErrorText(error) with vbCritical. The other maintenance windows carry the same block. frmReceiptEntry already uses an Attempt helper from main/HandlerFailures.h for its audit line. I am moving that helper into the platform UI layer as ui::Attempt in platform/ui/LastResort.h so every form can share it. It takes a lambda, reports any failure itself and returns whether the work succeeded. Whether it also catches more than std::exception depends on its body, which I still need to check. A lambda capturing by reference keeps the bodies unchanged, including the ui::Hourglass inside them. The hourglass is still destroyed during unwinding, before the message shows.

Neither handler here does anything after the guarded work, so I can ignore the return value. Forms that need a fallback, such as re-enabling a button or setting cancel, test the bool instead. This file still needs MsgBox.h for the "Please enter Receipt Number" prompt. I should check whether ErrorText is still used anywhere in it. A test should pin down two things. A throwing SearchReceipts or detail load must produce exactly one critical message without escaping the slot. A successful search must still select the first list item.